On kana cards drawn with a word band, the band looks slightly off: it starts a little too low for the word the study screen writes there, and its bottom edge stops short of the inner frame, leaving a visible strip of paper below it. The band should sit a touch higher and reach down close to the frame so the word area reads as one clean panel.

When design.wordBand is set, CardPainter::Paint fills a rounded rect starting at kWordBandTop * s, currently 182, and inset horizontally by f + 4 * s. Its height is h - f - 4 * s - kWordBandTop * s, so the bottom edge ends 4 * s above the inside of the frame. That matches the side inset, but it leaves a gap under the band. The word the study screen places there is set against the same constant, so the comment "Top of the band the study screen writes a kana card's word in" still holds if I move the constant itself rather than offsetting the fill.

I'm lowering kWordBandTop to 180, which moves the band's top up 2 units. I'm also shrinking the bottom margin from 4 * s to s, keeping a 1-unit inset so the 4 * s corner radius doesn't cut into the frame stroke. Anything else that reads kWordBandTop probably shifts along with it. That likely includes the layout Slots builds when wordBand is true and the study screen's word placement, so I still need to check those. A test should fix the band's rect for a known width, height and scale, ending at h - f - s, and should confirm that the compact and non-band cards stay the same.